When a wizard query has custom quoting and some of its nine quoting strings are empty, saving and reloading does not bring the empty ones back: after the load they hold some other value. Reloading should give back exactly what was saved, so the layout still resaves byte for byte.

The settings write only the quoting strings that are not empty. On reading, any string that was skipped keeps whatever the object held before the load started. For a custom type, setDelimiterType leaves the strings alone, so nothing repairs that leftover. A custom setup with an empty dateLeft therefore comes back with a non-empty value. Writing empty strings too would fix the round trip, but it would change the saved format, and the resave test depends on that format staying byte-for-byte the same.

Instead, I'll clear all nine strings, through one shared accessor that setDelimiterType also uses, before the query's properties load. After loading, if every string is still empty, nothing was stored, so I'll re-apply the current type. For every type except custom that fills the strings. For custom, setDelimiterType keeps the strings, so they stay empty, which is correct. TWizQuery needs to override beginLoad and afterLoad to call these around the base class calls. I'll add two tests. A unit test checks that beginRead clears the strings and that endRead refills them from an Access type. A round-trip test uses custom quotes with dateLeft cleared and checks that it stays empty after the reload.